The log-command test appends an odd hand-written record (an escape sequence in the port, accented letters and a newline in the data file path) to the same log it uses for tabulation and filtering. That record is dated and counted with the rest, so every later count and filter check has to allow for it. The test should be untangled: the shared log should hold only the records the tool wrote plus the malformed line. The rule that names are shown as escaped text, with columns aligned by characters rather than bytes, should be checked on its own.

Today TheLogCommandTabulatesAndFilters writes a package, runs write-app and a failing connect with --log line.jsonl, then appends three things to that file: a "not a record" line, a blank line, and a full schema-1 record with port "COM\u001b[2J", command read-dseg, a data_file path holding é, à and an embedded newline, and time 2026-07-13T10:15:02Z. The unfiltered listing is expected to have four newlines: the header, the two real runs and the odd record. After that the test checks the escaping and the column width, and then goes on to filter the same file.

The trouble is that the odd record is a fixture for one property, terminal-safe rendering, yet it lives in the file every filter assertion reads. Its fixed timestamp and made-up port probably take part in the --since and port filtering that follows, so those expectations have to account for a row that has nothing to do with filtering. The width check also has to locate its row by searching for a substring and walking back to the previous newline, which is clumsy.

I'll move the odd record into its own file, odd.jsonl, written fresh and read with a separate log run at the end of the test. Then line.jsonl holds only the two real runs plus the malformed and blank lines, and the unfiltered listing drops to three newlines: header and two rows. The "1 line is not a record" message should stay as it is, since the blank line is apparently not counted. I'd rather not make this a separate test case: it needs only the fixture's File and Cli helpers and a single line of input, and keeping it next to the other log-output checks keeps the rendering rules together.

In odd.jsonl the output is just a header followed by one row, so I can take the row as the text between the first and second newline rather than searching around. The checks are that no raw ESC byte reaches the output; that the row contains "COM\x1B[2J  read-dseg  déjà\x0Avu.bin  ok", which shows the port and the path's control characters escaped and the path reduced to its base name; and that DisplayWidth of the row up to the space before "ok" equals the position of "RESULT" in the header. Because the header is the first line, searching the whole output for "RESULT" gives the column position directly. The multibyte letters make the byte length and the display width differ, so this is what shows the padding counts characters.

The rest of the test stays the same: the COM1 write-app row, the "failed (no_reply)" row, and the exit code 2 for a missing file and for --since soon. Alongside this, the time parsing used by --since is moving to a millisecond-based type, and the "no header" refusal now comes from the package checks rather than the loader. That is why the application-write test now expects the step "checking the package". Neither change touches this test's assertions, but keeping the odd timestamp out of the filtered file means the test doesn't depend on how finely times compare.